The initializer for the `parts` array in `DurationReader` is wrapped in a way that doesn't match how the project's formatter lays out braced initializers, so running the formatter reflows it and creates noise in unrelated changes. Make the block match the formatter's output, with no change in behavior.

The magnitude calculation builds a small array of (count, unit) pairs: days_, hours_, minutes_ and seconds_, each paired with its microsecond constant. It then walks the array, multiplying each count by its unit with an overflow check. Right now the initializer opens its brace and breaks straight away, putting each pair on its own line with a fixed indent. The formatter probably prefers to keep the first element on the opening line and line the rest up under it. That means every formatter run rewrites this spot.

I'm only moving line breaks and whitespace. The elements keep their order and values, so the loop that follows and its __builtin_mul_overflow checks behave exactly as before. I'm not writing a test because there's no logic to pin down. The useful check is that the formatter leaves the file unchanged after this and that the existing duration tests still pass.